When fullscreen is toggled, the main window is recreated, but the music player's end-of-song message may still go to the old window handle and never reach the player's callback. Music events should keep arriving at the player across mode toggles and reach it reliably.

Right now the window header declares an EngWindowMusicEventCB type, and EngWindow holds a callback and user pointer set through SetMusicEventCB. The window procedure calls that callback on ENG_WM_MUSIC_EVENT. The message pump only redirects messages whose hwnd is null to the main window. A toggle replaces the system window, so a music message aimed at the old handle carries a non-null hwnd that no longer exists, and DispatchMessageA with it probably goes nowhere. I would rather have the sound side own the callback and know which window to post to. So I'm dropping the callback type, the setter and both members from EngWindow. The window then tells the sound module its handle when created and clears it on destroy and on WM_DESTROY, and it forwards WM_MUSIC_EVENT to EngSoundCallMusicEventCB.

A message already queued to the old handle can still arrive. The pump should therefore redirect any hwnd for which IsWindow fails, not only null ones. The constructor's initialiser list loses the two members. A test should post to the pre-toggle handle after ToggleFullscreenMode and check that the callback runs. It should also check that EngSoundGetMainWindow follows the new handle and is null after CloseDown.